When a screenshot cannot be written, whether the key script asked for it or the end-of-run screenshot option did, the program prints a message but still exits with the program's own code. A requested picture that is missing should make the run fail, so that scripted runs notice it.

Today Machine::dispatchNextInput handles a Shot event by calling saveScreenshot and, if that fails, printing "cannot write" itself with fprintf. runSession repeats the same fprintf for the end-of-run screenshot and then returns the program's code regardless. The message lives in two callers, and nothing remembers the failure. I'll have saveScreenshot report the failure itself through errorLine, so every caller gets the same single line on standard error after the program name. The Shot case then only sets an outputLost_ flag, which a new accessor, outputLost(), exposes. runSession can then return kExitUsage when either the final shot or a scripted shot was lost. It still calls machine.finish(code) first, so the trace records how the program really ended.

I'd rather not exit from the middle of the script, because the remaining input should still play out. One thing needs a look: any other caller of saveScreenshot that also prints would now print twice. Tests should cover three things. An unwritable path for a scripted shot yields exactly one error line and the usage exit code. An unwritable final shot does the same. A successful run keeps the program's own code.